When a file is opened, the program tries to remember its folder for the next Open dialog. If writing that memory fails, nothing happens and the failure is invisible. The user should be told, once per document session, where the memory could not be saved, without repeated nagging on every open.

Today CTavDoc::OnFileOpen calls WriteFolderMemory after the document is loaded, its path set and the modified flag cleared, and ignores what it returns. A failing write, perhaps to an unwritable settings folder, means the chosen folder is quietly forgotten and the user never learns why. Since WriteFolderMemory already reports success, I only need to act on that result rather than change how it writes.

I want the message shown at most once, so I keep a member flag, folderMemoryFailed_, and set it with std::exchange when the write fails; that reads the old value and sets the new one in one step. The message goes through messages_ using msg::folderMemoryNotSaved and the path from FolderMemoryPath(ws_.settings), both of which I still need to confirm exist. The flag must be declared false in the class, and <utility> is needed. A test should make the write fail twice and check that exactly one message appears, and that a successful write shows nothing.